The undo parameter kinds for the preset name and a channel's name carry bare names that read like the name text or its image offset, not like a kind of edit. I want them renamed so that code switching on kinds stays unambiguous, with behaviour unchanged.

In EditHistory::ApplyParam, the ChannelName case pushes the target image's channel name back through context_.SetChannelNameAndShow. PresetName sits with UnusedBits and TestTone in the group that does nothing, since no setter sends the preset name. The same bare names also appear next to things like kPresetName, Name(ch) and GetName. A reader scanning a switch cannot easily tell the parameter kind from the byte offset or the text itself. I will suffix both enumerators with "Field". That keeps them in the ParamKind vocabulary but marks them as kinds of field. Renaming the neighbouring constants instead would touch far more code.

The enumerators keep their order, so their underlying values stay the same. Every use of the two enumerators has to follow: here, in BuildFields, in ParamName, and in the step-name function with the Chinese labels. Other switches on ParamKind probably need a look too. The user-facing strings, such as "preset name", c + "name" and 预设名称, stay exactly as they are. Tests should pin that undoing a channel name still restores and shows the old name, and that step and parameter names read the same as before.